Two controls on the main menu change things they should leave alone. First, clicking the bonus label while a game is running still starts the skill-bar break, which alters the skill of the game in progress. That game's final report and score read that skill. The break should only set the skill for the next game. Second, with no game running, toggling the length-increase debug box changes the game length the player already picked. The picked length should stay the same, shown at its proper place on the rescaled bar. If the narrower bar cannot hold it, it should drop to the longest length still offered.

BonusClick returns early only when the broken picture is already showing. Otherwise it sets the skill bar to its maximum, sets the break interval and starts the frmMenu_tmrBreak timer. Nothing checks GameRunning, so the break runs and changes the skill level even mid-game. The simplest fix is to also return when g.st.GameRunning is set. I would rather refuse the break than let it run and restore the skill afterwards. That way the hand and broken pictures never appear, the timer stays off, and no notice goes up.

In DebugBoxClick, the length box sets vsbLength.Max on both the menu and the difficulty screen to 9 or 3. With no game running, it then passes the bar's current Value back to SetLengthBar. The length appears to be read as Max + 1 − Value, so keeping the value while Max changes quietly changes the length. For example, length 3 on a 3-wide bar sits at value 1, and after widening, value 1 means length 9. I will pass top + 1 − s.GameLength instead, so the bar lands where the chosen length belongs on the new scale. When the bar narrows and the length is above 3, that value goes below 1. SetLengthBar probably clamps it to the bar's minimum, which means length 3. That clamping still needs confirming. While a game runs, the bar still goes to its new top.

For the bonus test, I start a game at skill 5, activate the menu, click the bonus and run many break ticks. Then I check that the skill level and the skill bar are unchanged, neither picture is visible, the break timer is off and there are no notices. For the length box, I use a small table of cases:
- Widening from lengths 1 and 3 gives bar values 9 and 7.
- Narrowing from length 2 keeps it at bar value 2.
- Narrowing from length 7 brings the length down to 3 at bar value 1.
- The running case with the box on moves the bar to 9, and the test expects length 1 from that.

Each case also checks the new Max and the " n" length label, and labels its failures with the case.

Elsewhere, the menu form's event filter needs work so that the bonus, ClickMe, timed-save and name labels act on a real click (press then release over the label) rather than on a press. Picking a name from the name box's list should also be handled like typing in it. Those changes live in other files and get their own tests.